When a stopped or failed build is started again, its progress bar begins near zero and only climbs back as the kit skips over stages that are already done. This is even worse after the launcher has been restarted. The bar looks like it has lost all previous work. The bar should pick up from how far the earlier runs actually reached, so resuming never appears to go backwards.

Today bankRunTime only adds the run's elapsed time to pendingBuildSeconds and saves the settings. Nothing records how far the run got. On resume, start() calls progress.resetForResume. A launcher started fresh knows nothing about the earlier stages, so fraction() falls back until the kit reports them again. My fix is to bank the percentage at the same point the time is banked. I floor fraction()*100 into a persisted pendingBuildPercent. I keep the larger of the stored and new values so a later run that stops earlier cannot lower it, and I clamp to 0–99, because only a successful build reaches 100. On resume I seed progress.resumedFrom from that value. A fresh build zeroes it, and succeed() clears it.

I store this in settings, not only in memory, because the restart case is the one that matters most. The settings file then needs a key that is written only while the value is above 0, so files of launchers that never used it keep the same bytes. On load the value is clamped into range. The failure-restore path should also set resumedFrom. BuildProgress needs to actually use resumedFrom in fraction(); I still need to check that. Tests should pin down three things. After a stop, the saved percent is positive and equals the floored fraction. A resumed run with a fresh BuildProgress starts at or above that value. After success the percent is back to 0.